In the put-off check test, rows whose check never runs skip the final assertions made after the log's scope ends, including the one that the file on disk still matches its earlier contents. Every row should reach those assertions so that the write-back behaviour is covered for unchecked logs too.

Inside the inner block where the log is alive, the loop body currently does `if (!row.checked) continue;`. That `continue` doesn't just skip the verdict steps. It jumps to the next row, so for unchecked rows the code after the block never runs. That includes the `if (row.damaged)` comparison of `contentsOf(path)` against `before`, and probably whatever checks the undamaged case. Those are exactly the rows where writing back is still held when the log goes away, which is the behaviour the test name promises to pin down.

The smallest fix is to turn the early exit into a plain `if (row.checked)` block around the `runPutOffCheck`, `finishCheck` and follow-up `addVehicle` expectations. Control then falls through to the end of the scope and the file-contents checks for every row. The checked-row expectations stay exactly as they are. The unchecked rows now assert on-disk state they used to skip, so I should confirm those expectations actually hold for a log that never finished its check.